Re-enabling a timer that is already running restarts its countdown. Timer1's repeat re-enables it on every tick, so each period drifts longer by however long the handler takes. Enabling a running timer should keep its schedule, while setting an interval should restart the countdown.

The test comment describes the required behaviour: calling setEnabled(true) on a timer that is already running must not restart its count. The wrapper probably calls start() on the underlying Qt timer every time, and QTimer::start() always restarts. A repeat that re-enables Timer1 on each tick therefore stretches every period by the handler's runtime. The fix is for setEnabled to start the Qt timer only when it is not already active, so re-enabling keeps the pending schedule. Setting the interval must still restart the countdown, even when the value is unchanged. I need to check that setInterval does this on a running timer rather than skipping the call when the value matches.

The test should use Timer3 with a 1000 ms interval. It enables the timer, waits about 60 ms, and enables it again. At that point the remaining time on the Qt timer should be at most 950 ms. After setInterval(1000) it should be above 950 ms. The 60 ms wait against the 950 threshold allows for scheduling jitter. The test disables the timer at the end.